When a run is killed or the disk fills, its XYZ trajectory usually ends partway through a frame. Today the trajectory reader refuses such a file outright, so none of its whole frames can be opened. It should read every whole frame and report the truncated last one, not fail.

Today, building the trajectory's frame index fails when the text ends before a frame's count of atom lines. The check in FrameIndexer::finish calls FailCutShort, and the XyzTrajectory constructor throws. A crashed run's output, which is exactly the file a user most wants to inspect, becomes unusable. I want the trajectory to keep the whole frames as its frames and, separately, remember the cut frame. That means storing an optional XyzCutShort beside m_starts and exposing it as cutShort().

I keep the cut frame out of frameCount(). If it counted, readFrame would have to fail on it, and -1 would not mean the last whole frame. The indexer needs a cut-out parameter, as CountXyzFrames gets, and the trajectory passes its member. A test should pin down a file whose third frame is cut. frameCount() should be 2, cutShort() should hold frame 2, count line 7, 2 atoms and last line 9, and readFrame(-1) should give the second frame.